The host and editor tests are flaky on slow or loaded CI machines. Several of them pump the message loop for a fixed number of milliseconds and then assert on something that a timer or another thread delivers. On a busy machine that sometimes has not happened yet, so a test fails even though nothing is broken. The tests should wait until the expected state actually arrives, while still failing for real when it never does.

In the editor-window tests, the open/close loop checks that `audio->blocks` has grown past `blocksBefore` straight after capturing the drawn panel. It never gives the audio thread any time of its own. The automation test pumps for 1500 ms and then expects `rounds` to exceed 50. On a starved machine the automation thread may not reach 50 rounds in that window. The other suites have the same weakness: they call `runDispatchLoopUntil` with 50 or 100 ms and hope the host's timer and the parameter propagation have finished by then.

I'll add a shared helper, `pumpUntil` in `MessageWait.h`. It runs the message loop until a predicate holds, probably with a generous upper bound so a real regression still fails rather than hanging. Just raising the fixed delays would make every run slower and still would not guarantee the result. In the automation test I keep the 1.5 s pump, so there is at least that much automation, and then also wait for more than 50 rounds. Most predicates mirror the assertion that follows them, so the existing expectations stay unchanged and still report clearly if the wait times out.